The file system interface offers two ways to learn about an item. One is opening it and working through the opened handle. The other is a set of path-based shortcuts: "does this folder exist", "does this file exist" and "open this path for reading". The shortcuts answer about whatever the path names at that moment, which need not be what a later open reaches, and every fake and mock has to implement them.

I want those shortcuts gone, so that existence and reading go only through opened items. Deleting files and folders should take the choice of what to do when an item cannot be removed now as an explicit input, not as a loose boolean. The tree removal routine should also stop carrying a test-only hook in its signature. All tests should keep passing with unchanged behaviour.

Today `IFileSystem` declares `FolderExists`, `FileExists` and `OpenRead` next to `List`, `GetAttributes`, `OpenBase` and `HoldBase`. Every test double has to carry them. `MockFileSystem` mocks all three, and `FolderChain` stubs them to return false or nullptr. The Windows adapter also implements them. Existence and reading are answered by path in some places and through opened items in others, so the codebase has two answers to the same question. They can disagree whenever the path is changed between the check and the open. I want the opened-item route to be the only one. So I'm dropping those three members from the interface and letting callers open the item and look at its attributes or call `Read()` on it.

Deletion has a second loose end. `KillFolder` and `KillFile` take only the file system, the sink and a path. `SearchDirDel` takes a `delatend` bool with a default of false, which presumably decides whether leftovers are handed to something that removes them at restart. A bare bool hides which service does that work. It also can't be faked, and the default lets callers forget it entirely. I'm making the restart handling an explicit parameter on `KillFolder`, `KillFile`, `SearchDirDel` and `CleanProfile`. Tests then pass a `noRestart` object from the shared fakes. `CleanProfile` also takes the shell by reference rather than by pointer, since it is always supplied.

`RemoveTree` currently accepts a callback that fires after each folder is listed. It exists only so a test can swap a listed folder for a link mid-walk. I'd rather keep the production signature clean. The plan is to take just the opened folder and the path, and give the test a wrapping item in the fakes that runs the hook when a listing happens. The swap test then builds that wrapper around the moved-out `folder.item` and calls `RemoveTree(watched, product)`. I'm dropping the `const` on `folder` so the item can be moved. The test's expectations stay the same: `C:\Target\a.dat` survives, the moved folder is removed, and the result is not ok because the link stays.

The fakes headers get consolidated as part of this. Tests that included `FakeFileSystem.h`, `FakeSystem.h` or `FakeMachine.h` now include one services header, and the watched-folder wrapper gets its own header. Includes of `FileCleaner.h` and `ShortcutCleaner.h` in tests probably become unnecessary once the shared header pulls them in. I still need to check each test file compiles with only what it includes.

Edge cases need to keep their current behaviour. `KillFolder` drops exactly one trailing backslash. A file path passed to `KillFile` keeps its backslash and so finds nothing, and the file must still exist afterwards. An empty path returns false and emits no line. The twenty-thousand-deep `FolderChain` removal must still produce `kDepth` lines in order, now called with `noRestart`. On real files, the existence test becomes a check that paths open as the files and folders they name. It uses `OpenPath` and tests `kAttrDirectory` on the opened item's attributes. Each case must match the old folder/file expectations, including the empty path opening nothing.

For reading, the real-folder test should pin down two things through opened items. Opening a folder as a child and calling `Read()` must give nullptr. A file held open for writing by someone else must still be readable. The long-path test can no longer call `ShortcutTargetsAgent` directly on a `.txt`. Instead it makes the deep file a `.lnk` and reaches it through `SearchDirDel` with `noRestart`, which exercises the same path through the public entry point.